Running a search today means juggling process-wide state. The first-move random generator is a global that callers swap in and out, the node count is a global that callers reset and read back, and the chosen column has to be found by comparing the position before and after. That makes it awkward to run two searches with different randomness, or to use a generator that keeps its own state. I want a way to search a position that takes its own random source, leaves the position unchanged, returns the column, score and move count directly, and touches no global count.

Right now `SearchRoot` takes the position by reference and plays the chosen stone into it. It returns only the score. It counts nodes into `TotalMoves`, and for the first two stones it draws the column from `FirstMoveRandom`. This test fixture saves and restores that global around each test. The benchmark and the analyzer each reset `TotalMoves` before a search, and the analyzer keeps a `PlayedColumn` helper whose only job is to work out which column moved. All of that follows from the search keeping its inputs and outputs in globals.

I want a search object built from a random source, whether a plain function pointer or a stateful callable, with a search call that takes a const position and returns column, score and moves together. One alternative is to keep swapping the global generator for each caller, which still breaks for two independent games. Another is to give `SearchRoot` a function-pointer parameter, which rules out a functor like the benchmark's per-game opening script. Owning the source in an object handles both. The reference `Root` is to take the generator as an argument as well, so the reference comparison can feed both sides the same source without touching `FirstMoveRandom`.

Some edge cases need care. The random draw happens only while `MoveCount < 2`, so a stateful source must be called exactly once for each of those two searches and never after. Each level range maps the drawn value to a different column band. When no move is possible, the column must come back negative so that callers such as the benchmark can stop. The analyzer prints the column as `result.column + 1`, so a negative column becomes 0, as `PlayedColumn` used to print. The benchmark now drops the stone itself with `DropStone`.

In the tests, `ExpectSearch` should run the new entry point on the same start position as `SearchRoot` and require the same column and score, a move count equal to what `SearchRoot` put into `TotalMoves`, `TotalMoves` untouched afterwards, and the start position byte-identical. A separate test with a two-value scripted callable should check the two opening columns, that the source is called only twice in total, that the third search reports its own move count, that `FirstMoveRandom` is unchanged, and that `TotalMoves` counts only the test's own `MakeMove` calls.